The password given on the command line still lingers in places it should not. On Windows, other processes of the same user can read it from the running program's command line for the whole run. The process the program forks to watch the job keeps a copy of the program's arguments. Inside the program the password travels as an ordinary string that nobody clears. The wanted outcome: once the job has begun, no command line the program shows, on Linux or Windows, holds the password. The password is kept only in memory that is cleared when it is released. The tests must prove this reliably even on slow machines.

The Linux test ThePasswordLeavesTheProcessList starts the program with a password containing "unguessable" and a large input, big.bin. It then polls every entry under /proc, up to 400 times with a 25 ms sleep each time. It collects every cmdline that mentions the target big.kvelv, waits until it has at least two (the program and its forked watcher), and asserts that none of them contains the password. That shape depends on the watcher's command line still carrying the target path. Once the watcher wipes its arguments altogether, its cmdline is just the program name. It never matches, the count never reaches two, and the test would fail even though the behaviour is what we want.

So I'm narrowing the test to the process I actually started. The question is when to look. "Its command line mentions the target" is true from the very first instant, before any clearing has happened. A better signal is that the program has opened big.bin. I can see that by walking /proc/<child>/fd and comparing each read_symlink against the input path. Once the file is open, the argument handling is long done, so cmdline is read at that moment. Then the test asserts that it still names big.kvelv, which shows the arguments weren't simply emptied, and that it holds no "unguessable". The watcher's empty command line gets its own check in app/SecretsTest rather than here.

Timing is the edge case. The window in which big.bin is open may be short on a fast machine, so a 25 ms sleep could miss it. I'll poll every 2 ms, sleeping only while nothing has been seen, with up to 4000 attempts so a slow sanitizer build still has time. If the child has ended or its /proc entry has gone away, the ReadFile of /proc/<child>/cmdline throws. I swallow that, and the loop stops on `ended` or on a non-empty cmdline. The final assertion keeps the message "the run ended before the check", so a miss reads as a missed observation and not as a pass. The exit status still has to be 0, so the scrubbing must not disturb the run.

On Windows the same promise needs its own test. Other processes read the command line from the target's PEB through NtQueryInformationProcess and ReadProcessMemory. The test creates the process with a password containing a space and a backslash. It waits until the job's temporary folder is no longer empty, reads the line that way, and checks that the value is absent. That test lives in the Windows console tests.

The other half of the work is the type that carries the password. EncryptFiles takes a platform::SecretBytes rather than a std::string, so the buffer can be wiped when it's released. Every caller changes with it, including the EncryptJob tests and the two EncryptFiles calls in this file, and the ArchiveOf helper, which calls no EncryptFiles, now wraps the password in platform::SecretBytes before hashing it through DigestTextEncoded. Wrapping the literal "pw" at each call site is mechanical. The point is that the signature no longer accepts a plain string without someone noticing.

What the tests must pin down: the observed command line is taken after real work has started, it still names the target, the password is absent from it, and the run still succeeds. On Windows the same holds for the line another process reads, including passwords with spaces and backslashes.